The About window's two buttons are labelled "Feedback & Support" and "Visit Website", yet Sardoxa has no web pages and both open the README it ships. Where a README is found, the labels should say they open it, so users aren't promised a website that doesn't exist.

In ZAVAppDelegate::about, readmeUrl() provides the only target for both buttons. ActionValue1 is the README URL with the #feedback-and-support anchor, and ActionValue2 is the bare README URL. An empty URL means no README was found, and then the values are empty too. The titles, though, are always "Feedback & Support" and "Visit Website", so the comment saying both lead to the README is correct but the labels contradict it. The fix is to choose each title on readme.isEmpty(). When the README exists, the titles become "Feedback & Support in the README" and "Open the README". When it doesn't, the old strings stay. I'm keeping those old strings on purpose and not rewording them for that case: the values are empty, and the framework's actionButton probably disables a button whose URL is empty, so there is nothing to describe.

The new strings go through localized, so translations need entries for them. The About test should check the exact button texts, with the ampersand doubled so it isn't read as a mnemonic. It should also check the buttons' tooltips, which the framework sets to the local file path when the URL is a local file.